When a firmware image holds only a code section and no CUS area, the RAI merge never learns where that code ends in flash. An RAI area whose base lies inside the code image is then accepted without complaint, and the merged output silently overlaps. The merge should refuse this case with a clear "code size overflow" error that names the image and gives both addresses.

At present closeCodeOnlyImage records the image size, type and address 0 in the OutputImage entry, and then it returns. The only bound the RAI merge checks is raiLowerbound, and that bound is probably only set when a CUS area is built. So a code-only image leaves the RAI area free to start anywhere. My fix is to have closeCodeOnlyImage note, in the shared State, where the image ends in flash (flashInfo's baseAddress plus the written size) and which image it was. merge_code_cus already has flashInfo, so I pass it through. I use State rather than the OutputImage entry because the RAI merge reads State and not that entry.

Several other pieces have to change with it. State needs the two new fields. resetForCall has to clear them so that one call does not leak into the next. buildImage should fold its existing raiLowerbound check into a helper that also rejects codeImageEnd > base, using a distinct return code. A code image that ends exactly at the RAI base must still pass. The end is stored as 64-bit so the sum cannot wrap. Tests should cover three cases: an RAI base below the code end fails with the message, an RAI base equal to the end passes, and a later call without code is unaffected.